When an object is copied within the process, its property values already pass from source to copy directly and typed. The name and the ID, however, still go through the record and are read back. Each in-process copy should take the name and ID straight from the source along with the values. This avoids writing and reading them, and the interface comments should say so.

Today xxObject::Save always writes "Name" and "ObjectID" before anything else. Only the property values are skipped when the output's WriteValuesOf says the copy will take them from the source. On load, Name and ObjectID are read from the record first, and then ValuesSourceOf may supply the values. For an in-process copy, that round trip for two fields is wasted work, because the source is alive and unchanged while the copy loads. I am widening the contract so that WriteValuesOf and ValuesSourceOf cover the name and ID as well as the property values. In this header that means rewriting both comments. The real behaviour follows in Save and Load, and the binary copier's comments change to match.

One edge case is a counting pass, where WantsValues is false. There Save must still write the name and ID rather than ask WriteValuesOf. A test should check that name and ID, including a negative ID, survive a copy next to the typed values. It should also check that unassigned properties stay unassigned.